Today the spatializer's HRTF data set is fixed when the spatializer is constructed. Changing to a different set, for another listener or at another quality, means tearing the spatializer down and recreating every source, which interrupts audio. We want a host thread to be able to load a new data set while rendering continues. The render thread must pick the new set up at a block boundary without blocking and without allocating. Sources should crossfade from their old direction to the nearest one in the new set, and the old set must keep sounding until it has fallen silent.

Right now the render-side code assumes one set of rings that never changes. BeginRender sizes each lane's buffer capacity by counting two sides per angle in `rings`. It sizes each bank's per-hop work inline: hops is (n - 1 + blockSize) / n, and sums gets 4 * stride * hops zeroed floats. PrepareEndRender walks only `rings` to collect enabled angles. BankFor pushes a new Bank onto `banks` whenever it meets an unseen tap count. That allocation is fine at construction but would not be on the render thread.

To replace a set at runtime, the host thread has to do all the loading and allocation. The render thread then only swaps pointers. I will take the handover in BeginRender, after the lanes let go of their buffers, under `handoverMutex`, using try_lock rather than lock. A host thread holds the lock only for a few moves. If the render thread misses it, the swap simply waits one block, and the audio thread never blocks. Inside the lock I install the incoming set and retire sets that have gone silent. The install and retire functions live with the loading code and probably still need checking against this ordering.

Ordering matters. The lanes must let go of last block's angles before any set is retired, because a retired set may be freed by a host thread as soon as the lock is released. So I split the lane loop in two. The first pass releases buffers and clears `isInputUsed`. Then the handover runs. Then a second pass grows lane storage against a capacity computed after the swap.

Old angles do not vanish at the swap. Sources crossfade away from them, and their pending hops must finish. So both the side count and PrepareEndRender must cover the live rings plus every set chained through `retired`. A ForEachAngle template that walks both keeps the two in agreement. The capacity formula itself stays: the smaller of the side count and sourcesPerLane times (2 + blockSize / kFadeLength), or the full side count when sourcesPerLane is zero. It is just fed a larger, correct count.

A new set may bring tap counts no existing bank has. Its banks should arrive already sized for the blocks being rendered. I pull the sizing into Bank::Fit so a host thread can call it too. I also record the largest block seen in an atomic `largestBlock` with relaxed ordering, which is probably what the host thread uses to fit new banks. In BeginRender, Fit followed by clearing `isHopUsed` keeps today's behaviour for existing banks. BankFor goes away; `banks` is reserved to a fixed maximum so that appending a set's banks never reallocates.

Tests should cover several cases. A replacement issued mid-render takes effect at a later BeginRender. Sources crossfade to the new set's nearest angle. Old angles keep producing their tails until silent and are then retired. A bad replacement throws and leaves the current set playing. Several replacements before a swap keep only the newest. No allocation happens on the render thread across a swap. The loading tests also now expect empty sets to be refused and truncation errors to name what was truncated.